When a series is made from layers instead of photographed, the output summary says nothing about the depth budget. Users cannot tell, before exporting, whether the depths they gave will ghost. The summary's tooltip should state the made views' depth budget the same way it does elsewhere, starting "Depth: at most". When neighbouring views move more than one lens width apart, it should warn "Ghosting likely: between views 1 and 2" and turn the summary red.

Today TForm1::MadePlan builds a MadeViewPlan from the window's settings and reports any Error as the reason the plan is refused. Nothing turns that plan into a depth budget for the summary. For made views the parallax does not need measuring, because it follows from the depths given: a layer of depth D spread across F frames shifts D / (F − 1) lens widths from one view to the next. I want a helper, MadeBudgetLines, that fills an ExportRequest the same way the plan does and calls PlanMadeViews. It then passes MadeParallax and the frame count through BudgetOf and formats the result with plivora::DepthBudgetLines, which keeps the wording the same as the existing budget text. When planning throws, it returns nothing, since the made-lines text already says why the plan was refused. This helper also needs a declaration in the window's header, and the summary code has to add its lines to the tooltip and set the red style. Those call sites still need checking.

The test should be data-driven over depth and frame count. It should pin down the boundary: −2 across 3 frames is exactly one lens width and must not count as ghosting, so the limit is strictly "more than one". It should check that layers behind the screen count by magnitude (−9 across 5 frames ghosts), and that a small depth such as 1 across 9 frames stays quiet. For each row it should assert the "Depth: at most" line, whether the ghosting line appears, and whether the stylesheet mentions red.